Several source files of the packer no longer match the formatter's layout. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Among them are the stub checks, the stream-limit check and the output-versus-input check here, plus code in the signer, the listing and the command help. Every time someone formats a file they touch, unrelated lines get reflowed and their real change is buried. I want these files brought exactly to the formatter's output, with no change in behaviour or in any message text, so later diffs stay small.

The code in this file works. Only its layout is off. The string concatenations that build diagnostics break where a person happened to break them. One example is the "stub holds the package header at offset" message in CheckStub. Others are the hint and the missing-title message in CheckStubProgram, and the "destroy that input" error in IsInput. The parameter list of CheckStreamLimits is packed so that its first line is too long. The other files have the same problem: the chained duration_cast in RunTool, the long PackError throws in SignPackage, the stream chains in ListSwitches, and the kCommandHelp initialisers. Running the formatter over a file therefore reflows lines nobody meant to touch.

I will run the formatter with the project's existing style over the affected files and keep its output exactly. I will not hand-wrap to some other taste. If I picked my own breaks, the next formatter run would move them again, and nothing would be solved. The layout the formatter chooses puts the whole condition or argument on its own line when that fits. That is why the hint assignment moves to a continuation line and IsInput's message starts after a break. It also fills each parameter line of CheckStreamLimits as far as it can.

The edge case to watch is string text. Several messages are built partly from adjacent literals, such as " of the package, beyond the 32-bit offsets and sizes of the " followed by "installer (at most ". The formatter may only move the operator and the literals between lines. It must not merge, split or change the contents of a literal. I will check that every literal keeps its exact characters, spaces included, so each diagnostic and help text comes out byte for byte as before. The same goes for the order of operands. In CheckStubProgram, for instance, kStubTitle must still come right after the quoted prefix, followed by the closing quote and then the hint. No identifiers, logic or comments change.

No new test is needed because behaviour stays the same. The existing tests that compare error and warning messages, the list output and the help text should still pass unchanged, and that confirms no literal moved. A run of the formatter in check mode over these files should then report nothing. It is probably worth running that check over the rest of the sources too, to see whether other files still differ from the formatter's output.